The tests that wait on background work fail spuriously on a busy or slow machine. The load dialog test can time out its wait and then check progress anyway, and the instance tests give up on process start and messages too soon. They should pass whenever the work eventually finishes, and still catch a real hang.

WaitUntil polls its predicate every 100 microseconds and gives up after 10000 ms, then returns whether the predicate held. In the LoadDig progress test the return value is thrown away, so on a loaded machine the reader may still be going when the wait ends. The test then sends WM_TIMER and checks a status and bar position taken mid-read, and the failure points at the progress text rather than at the wait. The cause is that the limit is treated as an expected duration when it is really only a guard against a reader that never finishes. I raise it to 120000 ms and write a comment saying it is a ceiling, not a wait. On a quiet machine nothing slows down, because the loop leaves as soon as the predicate holds.

I also wrap the wait in EXPECT_TRUE, so a reader that really hangs fails at the wait itself and the later checks are not blamed. I use EXPECT_TRUE and not an assertion, probably because the lambda runs inside a modal dialog hook that still needs to finish. The predicate also needs m_BytesToRead to be nonzero, so the wait cannot end before the total is known. The instance tests have the same problem. I raise waitForStarted from 5000 to 60000 ms and the stderr polling from 30 to 600 rounds of 100 ms. Other fixed short timeouts in the tests probably need the same look.